The chart window can only be zoomed with the existing controls, and that is clumsy when I want a closer look at one spot on a moisture curve. I would like the mouse wheel over the chart to zoom in around the point under the pointer, and a double click on the chart to go back to the whole view. Either way, the figures line and the "whole" button should stay in step with what is shown.

The existing test ZoomNarrowsTheFiguresOfThePointsInView checks that zooming narrows the figures text to the points in view and that the "whole" button appears so the user can return. Wheel and double-click handling probably needs to be added on the chart view's viewport, where Qt delivers these events. The wheel should zoom about the pointer, not the centre of the plot. It should also go through the same path as the existing zoom so the figures line and wholeButton update, and not just change the chart directly. Likewise, the double click should reuse whatever the whole button triggers, so both ways back to the full view behave the same.

The test extends the existing one. It sends a QWheelEvent with a positive vertical angle delta of 120 at the viewport centre, then checks that wholeButton is visible and that figuresText still starts with "W, %: n = ". A QTest::mouseDClick at the same spot must then hide the button again. Because the test sends the events straight to chartView()->viewport(), the handling has to live there, probably through an event filter or a view subclass. I still need to check how a negative delta, meaning zoom out, should be treated.